Today the installer window cannot be built without reaching the FTP server. Its constructor fetches the install list under a wait window, and when that fails it only marks the window as terminated. The same applies to tests that only want to look at a wizard page or run a folder check: they all pay for, and depend on, a server round trip. What is wanted is a window that builds with no network traffic and can be used before the list is loaded. Loading the list becomes a separate start-up step that the program runs, and that step reports clearly whether the program should go on or end.

Right now the constructor runs FormCreate. That opens the modeless "Retrieving install list" message and calls LoadInstallList. On failure it shows "Application terminating" and sets FTerminated. After that the constructor sets the settings' component activity from !FTerminated and calls Restore. So building the object always means a CONNECT to the server, and the only sign of failure is Terminated(), which main and the tests poll after construction. Nothing about paging through tsWelcome, Backup, Components or Confirm, or about ValidateOptions, needs the list. The coupling is simply where FormCreate happens to sit.

I'll split it. FormCreate keeps only the local setup: the log switch, the Welcome page, the state flags and emptying FmtInstall. A new public StartUp() owns the wait window and LoadInstallList. On success it applies the start values: the directory fields, the style list, the button caption, the caption from the program file and the catalog defaults, which I'll move into their own private helper. On failure it shows the terminating error and sets FTerminated. Either way it then decides whether component settings are active and calls Restore, and it returns whether the list loaded. I'll keep Terminated() as it is, because code and tests still read it. Returning a bool lets main write "if (!StartUp()) return 1" in place of a separate query. One edge case: the constructor still builds TInstallerSettings. If the window is destroyed without StartUp ever running, it must not overwrite the stored component choices with empty controls. So I'll switch components inactive in the constructor, and StartUp turns them on only after a successful load.

The places that need updating are main, the shared test Start(), which should assert StartUp() is true before showing, and the settings test for a failed load, which should expect StartUp() false. In this file, the failed-load test should check that StartUp returns false and that Terminated is still true. The signature test can compare StartUp() with whether the maker's signature is present.

The new test should pin down that building alone sends zero CONNECT commands. It should also check that the current page is tsWelcome, that ShowPage works for Backup, Components and Confirm, and that a lone folder check also makes no server contact: setting flxTempDir to "C:\" fails ValidateOptions with exactly one message box. Checking the CONNECT count again at the end guards against the validation itself reaching the server.